The operation-types list and its editor no longer live as global windows reached through numbered members like Button1, Edit1 and a Tag integer. The list is built on a database handed to it, owns its editor, and a pick now returns the chosen type, or nothing at all. The tests for this reference book still drive the old globals and picked-value fields, so they no longer build. Bring them in line so they check the same behaviour (add, change, delete, empty list, pick, search) through the new shape, and drop the screenshot helper.

Today the test builds g_operationTypeEditor and g_operationTypesDialog by hand and deletes both in cleanup. It reads rows through g_database, opens the list by invoking openFromMainMenu through QMetaObject, and drives widgets by their old names: Button1 to Button4, Edit1, DBGrid1, and DBGrid1DblClick called directly. It reads Tag to tell the picker from the list and the editor's add mode from its change mode. A pick goes through openAsPicker, and the result comes back through Picked, PickedVid and PickedId. In the Esc case the test seeds the editor's fields with "прежняя" and 9 and checks that they survive.

The dialog now takes a Database and creates its editor as a child, so none of those globals exist. I get the Database from openDatabase, construct the dialog with it, and find the editor with findChild. For the widgets I look them up by object name: searchEdit, listGrid, addButton, changeButton, removeButton and exitButton on the list, and nameEdit and saveButton on the editor. These are the names the reworked dialogs are meant to carry. A small static template, part, wraps findChild and calls qFatal with the window's object name if a part is missing. I use qFatal rather than QVERIFY because the helper returns a pointer, and QVERIFY only works in void functions. A missing object name should fail at once and loudly, not show up later as a null dereference. The nomenclature-groups and prices tests get the same helper, so all of them fail in the same way.

Cleanup now deletes only the dialog, because the editor is its child. The Tag checks go away. In the picker I check dialog->mode() against ListDialog::Mode::Pick instead, and the editor's mode is still covered by its caption check. The change-by-double-click test used to call a slot directly. Now it emits the grid's doubleClicked for the current index, which goes through the dialog's real connection. To be sure that wiring exists, I also check that the editor was shown exactly once.

The pick now returns an optional OperationType, so the Esc row changes meaning. The test can no longer keep caller fields intact; it just expects no value, and vid and id in that row become placeholders. The empty-list row still expects a value with an empty name and id 0, and the normal row expects "Резка" and 5, trimmed from the padded value in the database. I keep the checks that the list closes its dataset afterwards, hides the search field again and drops the default from the change button. Those are what stops a pick from leaking into a later browse.

For key presses I switch to QTest::keyEvent with QTest::Click. The type helper already sends key events through sendKeyEvent with Click, so this is the same style of event, and the assertions stay as they are. The search walk is unchanged: typing "С" gives two rows, the arrows move the grid's current row, other editing keys leave the text alone, and Backspace widens the filter again.

I drop the screenshots test and the QDir include that only it used. It depended on an environment variable and on the old global names, and the sibling tests drop theirs too. The prices test loses its MainWindowState setup in the same rework, but that belongs to that file. Here the test needs to pin down three things: the object names exist, browse leaves the dataset closed, and a pick returns the right type or none.